Converting a deck today drops working files beside the presentation: a "_image" picture folder and a "_quillet_tmp" copy. A crash or kill leaves them behind, and the movie is written in place, so an interrupted run can leave a truncated .swf. Naming the movie so it is the deck itself, also through a link, would overwrite the presentation. Working files should stay out of the user's folder. A killed run should never leave half a movie. The deck must never be clobbered.

Right now convertPresentation works out the output from swfPath. It runs capture and combine, then calls job.context.removeWorkingFiles() before writing anything. It then streams the movie straight to the output path with job.movie.encodeToFile. The picture folder and temporary copy are named from the deck's stem, so they sit beside it. A failure in the middle of encodeToFile leaves a partial .swf where the real one belongs. Nothing checks that the output is a different file from the deck. A string comparison would miss symlinks and hard links, so I use isSameFile on the output and fullName and fail with a clear ConversionError before doing any work.

The context now owns a private working folder under $TMPDIR. I create it early by calling workingFolder() right after the checks, so a folder that cannot be made fails the run up front. For the movie, I encode to bytes first and keep the FSException mapping. Then writeMovie writes them whole to a partial file in the private folder and moves it into place. Working files are removed only after that, because the partial lives in the folder. Tests should pin down these points: the folder is under TMPDIR and nothing lands beside the deck; two runs get different folders; stale folders of killed runs are cleared and other folders are kept; and output equal to the deck is refused.